Scanning a large transport stream reads the whole file in one sequential pass, with only a single second thread reading access units. On a long recording this is slow while most of the machine's cores sit idle. The scan should use those cores on large files and still give exactly the same packets and outcome, damaged files included.

Today scanTransportStream reads the file front to back in large blocks and copies the video PID's payloads into batches of kPesBatchBytes. A second thread reads the access units while the pass reads on. That is one reader and one parser, whatever the machine has. I want to split a large file into parts and scan them at once, with 0 meaning one part per core where the file is big enough. Tests should be able to force a part count. The header gains an `int parts = 0` after batchBytes, and the comments say what it does.

The hard part is the seams. A part that starts mid-stream does not know the reader state carried over from before. AccessUnitReader needs a midStream mode that skips the H.264 parser setup. It also needs a state() tuple, so I can compare what a part assumed at its start with what the previous part ended in, and probably re-read any part where the two differ. Seams can also land inside damaged or shortened data. The tests should therefore add cases with bytes cut out, run parts 1, 2 and 7 with small batches, and check that outcome and every packet's fields match the default scan.